Tests that wait on file operations or lock and unlock work use timeouts that differ from place to place. Some use the default, some 2 seconds, and this FUSE round-trip test uses 60 seconds. On a slow or busy machine the shorter ones can fail even though nothing is broken. I want a single, consistent wait policy for operation-driven conditions across the test suite, so slow hosts stop causing false failures.

In this end-to-end test the import of letter.txt is awaited with QTRY_VERIFY_WITH_TIMEOUT at a hard-coded 60000 ms, and the wait for the browser's operation list to empty uses the same value. After lock and unlock, the wait for the name to reappear is also at 60000 ms. Elsewhere in the suite the same kind of wait uses plain QTRY_VERIFY or QTRY_COMPARE, which means Qt's default timeout, or an explicit 2000 ms. The allowance for "an operation finishes" depends on whoever wrote that line, and that is why some tests are fragile on loaded hosts.

Rather than raising every number by hand, I'm adding shared macros, QTRY_VERIFY_OPERATION and QTRY_COMPARE_OPERATION, in a support header, OperationWait.h. Every such wait then draws its limit from one place. In this file I include that header and replace the three 60-second waits. The direct QCOMPARE checks on vault state and file contents stay unchanged, because they follow a synchronous QCoro::waitFor. The other tests need the same treatment: the byte-name, volume-preparation, auto-lock and vault-operation suites. The shared limit has to be at least as generous as the largest it replaces, probably 60 seconds, so this test doesn't get tighter. The tests should still fail promptly when a condition truly never becomes true, only later than a 2-second wait would.